When a device annotation contains invalid bytes, they are repaired to valid UTF-8 in the BDF output, but a stream written to a CSV file may still carry the raw bad bytes. CSV output should get the same repaired text, so that downstream tools reading it as UTF-8 don't choke.

The existing test, annotations_survive_bad_bytes_long_texts_and_bursts, already checks the BDF path. It confirms that annotations read back through MNE keep their order and survive bad bytes. The CSV writer probably takes the annotation text from a different point in the pipeline, before the repair step, or does its own encoding. So a stream with --out pointing at a .csv file can end up with stray 0xFF, 0xFE or lone Latin-1 bytes. I want the repair to happen once, upstream of both writers, rather than duplicating a sanitiser inside the CSV writer. That way the two formats can't drift apart. Where the CSV code reads the annotation still needs a look.

The test should stream one second from "CY KESTREL 5" into a CSV file. The device answers "Configs(" with "bad \xff\xfe caf\xe9\n". The test should assert a zero exit, check that the whole file is valid UTF-8, and check that the field appears after a comma as "bad " followed by two U+FFFD, then "caf" followed by one U+FFFD. That pins down one replacement per invalid byte, though it does not show whether the trailing newline is kept inside the field.